The trim screen's pictures are not generated along with the other app images. That covers the range and play-position handles, the keep/cut switch, the filmstrip centre marker, the replay control, and the main screen's Trim button. Each should be written white on transparent at single and double scale, so a fresh build has every image the trim screen needs without hand-made art.

This header declares one writer per family of pictures: share icons, screen marks, and others. Each writer relies on savePicture for writes through a temporary file and on a helper that saves render(1) and render(2) as name and name@2x. The trim screen has no writer, so its handles, mode switch, centre marker, play control and Trim button are still missing. I'll add writeTrimPictures(folder) alongside writeScreenMarks. It returns false on the first failure, like its siblings probably do.

Every one of these pictures repeats the same setup. It makes a transparent QImage at width×height×scale, turns on antialiasing, and scales the painter so drawing code works in points. I'll pull that into a shared drawInPoints(width, height, scale, drawing) and declare it here, which means the header now includes QPainter. The existing writers can probably move to it later, but that still needs a look. A test should check that each named file and its @2x exists, that the @2x is exactly double in both dimensions, that the corners are fully transparent, and that the drawn pixels are white.